When a query's result set has a field name that occurs in more than one table, the columns named by their table (table base name, underscore, field name) can come out garbled, or the build crashes. Every such column should get a correct, stable name.

In BuildResultSet, tablePrefixed is a lambda with a deduced return type. Its body concatenates TableBaseName(...), a QLatin1Char and sourceDef(c).Name. If QStringBuilder is active, which I should confirm in the build settings, that expression is not a QString. It is a lazy builder that refers to its operands. Those operands are temporaries: the QString from TableBaseName and the TFieldDef that sourceDef returns. The lambda returns the builder, the temporaries are destroyed, and the caller then reads through dangling references. That fits names that are sometimes garbage and sometimes crash.

The fix is to give tablePrefixed an explicit QString return type. The concatenation is then materialised while its operands are still alive. I could wrap the expression in QString(...) instead, but a declared return type is clearer and protects any later edit of the body. I also give sourceDef an explicit TFieldDef return type, so it is plain that it hands back a value. Other lambdas or auto locals that build strings this way probably deserve a look too. A test should run a join in which a field name occurs in two tables, and check the exact prefixed column names in the result.